Loading a save file that was cut short fails without any message. This happens when the file is too short for its first marker, its title or version is cut, or it ends right before the end marker. The player thinks the save is gone. Such files should be treated like damaged saves: kept aside and reported. A save that cannot be written, for example to a read-only folder, should be reported too.

Today the parser's SaveParseOutcome has three truncation rows, TooShort, HeaderCut and EndMarkerMissing, and the enum comments mark them "silent". The loader's switch returns false for them with no report. Damaged, by contrast, resets the slot's snapshot, moves the file aside as ".broken" and reports it. A cut file is damage just as a wrong marker is, so I fold the three cases into the Damaged branch rather than write a second, near-identical reporting path. The enum keeps its rows so the parser is unchanged. Only the "silent" notes in the comments go, since they would now be false.

On the save side, ReportError is called only when the result is DiskFull. For CannotCreate I add a report with the file name and the strerror text, passing the failure code out through WriteFileReplacing. That function's signature needs a look so it can fill in the code. Tests should cover a file of under 21 bytes, a cut header, and a file ending just before the end marker. Each should produce a ".broken" file and a report. A write into a read-only folder should report and leave the old file untouched.